The library drawer does not hold its texts at its narrowest widths. In the empty state ("no captures") and the no-match state after a search, the title is laid out on one line. In a narrow drawer it runs past the sides, and more so in French. A month's header puts the capture count right after the month name, so a long count such as 140 captures can run under the scroll bar. Both languages should stay inside the drawer at its narrowest and usual widths. The month name must always be kept whole.

Today `encart_vide` gives the subtitle a width to wrap into, but not the title. The title is laid out on one line in the large bold face and centred on the box. The box is a fixed 140 high and as wide as the zone less 32, capped at 460. In a drawer around 212 wide that leaves 180 for the title. "No captures" fits there, but the French text, or a no-match title that repeats the search, does not. The title then spills past the 16-point margins on both sides. In `dessiner_en_tete` the count is painted 10 after the month title's right edge and nothing limits it, so with a long count it can pass the row's right edge where the scroll bar sits.

In `encart_vide` I lay out both texts with the box's width so the title wraps as the subtitle already does, both centred. The box's height becomes the icon, the gaps and the two texts' heights, kept at 140 at least, and stays centred on the zone. I could instead shrink the title's size when it doesn't fit, but that gives an uneven look between states and languages. Wrapping is what the subtitle already does. Wrapping French needs care: a line must not begin with " ; : ! ? »" or end with «. That belongs to the toolkit's line-breaking, which gets its own unit cases there. For the header, the month must stay whole and the count is the part that gives way, probably by truncating it to the room left before the row's end.

To test any of this, the texts have to be findable, so each encart text is painted and also described as a label through a small helper, `libelle_decrit`. That also helps screen readers. The header's texts must likewise end up described with their rectangles. The state line under the drawer also gives the count, so the test has to pick the header's copy by its row.

The tests go in the library window's suite as a parameterised fixture over "fr" and "en". The language is installed once per process, so each parameter runs on its own. It uses two widths, 212 and 228, and a 600-high bench window. Libraries are built in a temporary folder. One is empty. One has a single capture filed on 14 September 2025, since September is the longest month name in both languages. One has 140 captures: the first filed through `ranger_capture`, the rest copies of its image named by time. For the no-match state I set the handler's search to "introuvable".

For the encarts I check, at each width and in each state, that title and subtitle lie at least 16 in from each side. They must sit below the search bar (y above 44), end above the bottom 40, and the title must end before the subtitle begins. For the header I check that the row's right edge stays more than 12 short of the drawer's width, since the scroll bar is there. The month must start at the row's left edge, and the count must begin at least 10 after the month and end inside the row.

Between width changes I wait two extra bench turns, so the check reads a frame begun after the change. I wait up to 30 seconds for the descriptions, since scanning the library is asynchronous. Traces name the text and width so a failure says which case broke. `fmt` is needed for the copies' names, and the grid header's title function comes from the grid's header.